The game's expected texts are written out several times across the tests. This covers the greeting and program-choice messages, the button captions, the computer's invitation, and the three end-of-game messages for a win or a loss. The texts test spells everything inline. The flow tests keep their own copies in a shared header, and the end-of-game check repeats the victory sentences by hand. If one wording changes, every copy has to be found and edited, and copies that drift apart would make tests disagree about what the game shows. The expected wording should be written once, in the tests' driver layer, and every test should read it from there.

Today this texts test spells out every expected message inline. That includes the long "Bonjour …" greeting tail and the two Tirage messages (the eight-program offer, then the choice of who starts). It also includes the Envoi captions "Clique pour valider ton nombre" and "Clique pour me faire jouer, moi, l'ordinateur", the computer's invitation "Pour que je propose un nombre, clique sur le bouton de droite >", and the nj, nombreordinateur and CRI messages for both outcomes. The flow tests have their own copies. Their shared header declares suiteAccueil, suiteTirageOffre, suiteTirageChoix, legendeValider, legendeFaireJouer, legendeDepart and invitationOrdinateur in namespace flowtest. The turn test writes the victory and defeat sentences out again by hand, and the end-of-game accident test writes the victory ones.

The problem is duplication, not behaviour. The same French sentences live in at least three places, so a wording change or a typo fix has to be made in each. Nothing forces the copies to agree. The flow header already shows the right instinct by pulling the fixed tails out as constants. It only shares them among the flow tests, and this test never uses them.

My plan is to move the shared wording down one layer, into the pilote namespace, which every test already includes. I'll put it in a header of the tests' own expected texts, textesattendus.h. The fixed tails become pilote::suiteAccueil, suiteTirageOffre and suiteTirageChoix, and the captions become pilote::legendeValider, legendeFaireJouer and invitationOrdinateur. I prefer this to making this test include the flow header. Flow-specific helpers such as the focus check, affiche and the leftover-window check don't belong in a texts test, and the driver layer is where shared expectations naturally sit. legendeDepart also goes from the flow header and needs a home in pilote if anything still uses it. I still have to check that.

The end-of-game messages carry the name in the middle, and in CRI they include "\r\n", so plain constants won't do. I'll add a small pilote::TextesVictoire with nj, nombreordinateur and cri fields, built by pilote::textesVictoire(bool joueurGagne, const QString &nom). It has to reproduce each current string exactly, including the trailing blank after "j'ai vaincu l'ordinateur ! " and the "\r\n" placement, which differs between the two CRI forms. Those are easy to lose when strings are moved. The phrases that this test still writes inline, such as ", attends ton tour pour jouer ..." and ", à toi de proposer un nombre >", can stay inline for now. They appear once here, or slightly differently elsewhere: the flow test expects "Marie, propose un nombre >".

Callers shift along with this. The turn test stops relying on flowtest's unqualified names and calls pilote::legendeValider, pilote::legendeFaireJouer and pilote::invitationOrdinateur. Its JoueurGagne/OrdinateurGagne branch collapses into two comparisons against textesVictoire(joueur, prenom). The greeting test switches to pilote::suite*. The accident test builds textesVictoire(true, "Yanis") and compares CRI, nj and nombreordinateur against it. The flow header's comment has to drop "the texts they expect", and this file's opening comment should say the wording now sits in the tests' own texts instead of "here on its own".

This test keeps its promise that the fixed parts must be exact and the name must sit in its one place as typed. It still concatenates the anonymous fallback "Joueur  Anonyme", with its double blank, or the saved name, with each tail, and it still checks both outcomes through the victory texts. Once the move is done, every suite should compare the same strings it compared before. A good check is that all the existing flow and texts tests pass unchanged. A deliberate edit to one shared sentence should then make every dependent test fail together.